Pausing playback hides the video: the advert box takes its place, and the paused frame vanishes until play resumes. The paused picture should stay in view. Separately, when the player cannot play at all, the reason should appear on the status line so users know why nothing happens.

In ShowState, every non-playing state takes the same branch. It makes bo_ad visible and calls player.SetVisible(false), so a pause swaps the picture for the advert box exactly as a stop does. TransportControls::ClickPlayPause does the same before it pauses. I want paused to behave differently from stopped. The ad_huan handling stays as it is, so when that panel is switched on it can still sit over the picture. The bo_ad/SetVisible(false) pair then runs only when the state is not kPlayPaused. I am not removing that pair outright, because stopped and idle still need the advert box. ClickPlayPause needs a matching change: it should hide the player only for a web-page item (webPlayMode == 1) and otherwise just pause.

For the failure message, the player interface gets a FailureText() that returns an empty string by default. ShowStatus writes it to the zhun label whenever it is non-empty. It runs after ShowState, so it wins over whatever ShowState put there. A test should check that pausing leaves the player visible, that stopping still hides it, and that a non-empty failure text reaches zhun.